When other programs on the same machine keep taking and releasing file locks (every program on the event interface does this constantly), asking who holds a namespace's gate sometimes returns no holder or the wrong one, even though the holding process is alive and still holds it. Also, when two programs of one namespace are ended by SIGTERM at the same moment, for example at session end or by killall, shared-memory objects and the lock folder can be left behind. The holder should always be named correctly, and a simultaneous ending should leave nothing behind.

`HolderPid` on an `IpcFileLock` has to find the process behind the gate's lock. It probably gets that from the kernel's list of locks, read a page at a time. That is fine on a quiet machine. But the list is a moving file: when locks listed before the reader's current offset are dropped between two reads, everything after them shifts up. The next page then starts past entries the reader never saw, and the gate holder's line can be one of them. The holder is then missed. That matches the symptom: a correct answer most of the time and an occasional miss only under churn. The fix has to give a consistent view of the gate's entry. Reading the list in one go, or repeating the scan when it turns up no holder, would do it. I still need to look at the present reader to decide which fits. Asking the lock itself for its owner is tempting, but it probably does not report a pid for the kind of lock used here, so the list stays the source.

For the test I start the `hold-gate` peer and wait for its "slot 0" and "holding gate" lines. I then run four threads, each with 64 locks in the test's folder, taking and releasing them without pause so the list spans several pages and keeps shifting. While they run, I ask `HolderPid` 2000 times and count every answer that is not the holder's pid. The count must be zero. A bare "usually right" check would hide a miss that shows up once in a few hundred looks. Afterwards I stop the threads, release the holder with SIGUSR1, and expect it to exit with 0 within `kHangMs`.

The second fault is shutdown. Each program that ends decides whether it is the last user and, if so, removes the namespace's objects and lock folder. If two programs decide at the same instant, each can see the other still present and skip the cleanup, which leaves everything in place. What I want is that the last one to leave does the cleanup, whichever one that turns out to be. The exit path probably needs its "am I last" check tied to the moment it actually gives up its own claim; I will confirm that in the cleanup code.

That test starts peers 0 and 1 and first confirms that /dev/shm holds objects with the namespace's suffix. It then sends SIGTERM to both back to back and expects each `Wait` to return 128. Finally it counts the remaining entries matching the suffix via `SuffixOfShmEntry` and requires zero, and requires that `LockFolder()` no longer exists.